Two problems with a foreign host's game. First, when a save is refused because a player's name holds a character a saved game cannot keep, the message says "player 2" for the third seat (PlayerName[2]). Players count from one and know seats by colour, so it should say "player 3 (Yellow)". Second, when the server resets the game with a new state, a seat that had a scout in flight keeps its old turn clock running for a game that no longer exists. That clock should stop.

The refusal text names the seat by its index. The ForeignHost test for a host's names pins this down: it expects "player 2" for the name stored in PlayerName[2]. A player reading that looks for the second seat, which is Red, not the seat that actually holds "Cy". I want the message to give the seat as one-based plus its colour, "player 3 (Yellow)", and I update the test's two accepted spellings to match. The colour names live only in a private kColourNames array inside the next-player step, where GameCheck uses them for the "World Color" notice. Rather than copy the list, I move it into model/game_texts.h as kSeatColourNames, and GameCheck and the save message both read it. The array's include of <array> leaves that file with it.

For the reset: NewStateHandler already marks InputBusy and StateComing, so nothing acts on the old game while the state arrives. It does nothing to the turn timer, though. A seat whose turn clock was armed keeps it counting toward a turn in a game the server just discarded. The state's [SHOW] starts the clock for the game it brings, so waiting until then would leave the old clock ticking in between. Stopping it in NewStateHandler, next to the other flags, closes that gap. StopTurnTimer should be harmless when no clock is running, but that still needs a look.

In the test where two turns arrive amid one state, the old comment said the seat with a scout keeps its clock. The test now says the opposite and checks that TimerEnabled(GameTimer::kTurn) is false, besides confirming that no new 60000 ms clock was armed.